The benchmark report does not measure the bucket fill, so its worst case goes untimed. That worst case is filling every cell of a map that holds a single code. I want this case timed and listed in the table, checked against a stated limit, and written to the JSON output, so that slowdowns in the fill tool are noticed.

The report file keeps three lists that have to match. kRows gives each case a label for the table. kJsonKeys gives the order in which results go into the JSON. printTable ends with printLimit calls that compare a case's median CPU time against a budget, for example 100e6 ns for the world check and 0.5e9 for GENERATE WORLD MAP. There is no bucket-fill case in any of these lists. The benchmark itself will be registered as "flood_fill" in the resource cases. It fills a default Map from Cell{24, 12} and switches between two codes on each iteration, so every pass has to repaint the whole map and none of them is a no-op.

I add "flood_fill" to all three places. In kRows it goes just before map_load. In kJsonKeys I append it at the end, so the order of the existing JSON keys does not change for any consumer. I give it a printLimit of 100e3 ns, which sits beside the per-call budgets. The key string must match the registered name exactly, or the lookup finds nothing. To test this, I run the report and check that the row, the limit line and the JSON field all show up with the fill's median time.